An uninstall can report that it is done even though its changes to the FA directory may not have reached the disk. When flushing those changes fails, the user should be told in German which path was affected and why, so that a silent loss after a power cut cannot happen.

The messages file holds the German texts for each kind of file failure. Describe pairs each TFileFailure::Kind with a one-file text and a many-file text. The uninstall currently ends with the originals going back and says nothing about whether its changes are durable. I plan to add a final step that flushes everything the uninstall changed before it reports success. A new failure kind, kFlush, carries the FA directory path and the system reason, and it needs a message.

A flush failure is about the directory as a whole, not about a count of files. So kFlushFailed takes only the path and the reason, and Describe uses it for both the one and the many slot rather than inventing a plural form. The comment next to the text says what the disk reported.

I should check that Describe formats a single-entry kind with the same two %s arguments. A test should force a flush failure and pin the reported text, including the path and the error text.